When an OTLP endpoint is configured, the daemon exports spans for requests but none for background jobs. Each job run should show up as its own trace span, with its duration and outcome, so slow and failed jobs are visible next to requests.

The jobs service already reports every job event to a callback in the Daemon constructor. That callback feeds metrics and the recorder, but nothing reaches the exporter. The request spans are built separately on the intake's thread, so they can't be reused for jobs. I'll add a job-span tracker next to spans_ and exporter_ in the Daemon and create it only when options_.otlp.endpoint is set. In the callback, I forward each event to the tracker and push any span it returns to exporter_. The tracker is null when OTLP is off, so that check also protects the exporter.

The job callback probably runs on a different thread from the intake, so the tracker takes a lock internally. It pairs JOB_STARTED with JOB_FINISHED by job id. A finish that has no start, such as a no-worker failure, still produces a zero-length span. Any status other than STATUS_COMPLETED marks the span as an error. The test should check the name, kind, attributes and resource, that the start time is at or before the end time, and the error status on a failed job.